The drag state in the launcher's rearranging code is scattered across separate fields and accessors on the controller, such as the dragged item, source page, hover index, main-view flag and original folder. It should be one shared record of the dragged item that the launcher's view model can also read. The folder-creation test has to check the same facts through that record.

Right now ArrangingController owns the drag through several loose members: draggedItem_, dragSourcePageIndex_ (where -1 means the item is detached), dragFromMainView_ and originalFolderId_, along with others. Tests read them through accessors like dragSourcePageIndex() and dragFromMainView(). The "-1 means detached" convention is implicit. The pages and the open folder are also reached by poking at vc_ internals. I'm moving the dragged item into the LauncherState shared with the view model, as an optional ItemDrag with a source (page, folderId), a hoverIndex, enteredFolderFromMainGrid and isDetached(). I'm not adding more accessors, because those would keep the two copies of the state in sync by hand.

In this folder-creation test, after waiting for the fade, the item is being carried inside the new folder. The test should assert that a drag exists, that it is detached, and that it entered the folder from the main grid. It should no longer compare a page index against -1. The other test files and restoreCancelledDrag need the same switch, and the removed accessors must go from the header.